Two problems with the JPEG 2000 reader's temporary spill file. When a read fails because the spill file cannot be written or its folder is missing, the command-line tool names $TMPDIR's default folder, even when the reader was given a different one. The message should name the folder this reader actually uses. Second, when the reader must free memory partway through a read, it should let go of what the read has already passed before touching what the read still has to reach. Otherwise it wastes disc writes and read-backs, and sometimes whole decodes.

The tool's failure message is built in `limitReached`. For `VX_ERR_J2K_SPILL` and `VX_ERR_J2K_SPILL_FOLDER` it says "the temporary folder is " followed by `J2KSpillFile::defaultFolder()`, whatever folder the reader was given through `setSpill`. A reader pointed at a full disc or a missing folder therefore reports a folder that may be fine. I want the reader to answer this itself through a `getSpillFolder()` accessor. It returns the folder passed to `setSpill` when one was given and the default otherwise. `limitReached` then takes the `JPCReader` (borrowed in `main` like `wavelet`) and asks it. When there is no JPEG 2000 reader it adds no words, rather than guessing the default. Once that is done the tool no longer needs to include J2KSpillFile.h.

The spill-folder test should pin three cases. A reader whose folder is full reports `dir + "/full"`. A reader given a folder that does not exist reports that path. A fresh reader with no folder reports `J2KSpillFile::defaultFolder()`. The existing checks stay in place: the error is found before the first decode and the decode count is still 0.

The second problem is which kept piece gives way when a decode needs room. As I read it, the choice today probably comes down to age: what was used longest ago goes first, whether or not the current read still needs it. Here is a read that goes down three stacked tiles after an earlier read kept the lowest one. The lowest tile is the oldest, so it would be written out and read back, while the top tile, which the strips have just finished with, stays in memory. That gets the order backwards.

The rule I want has two halves. Pieces the read's strips have already passed make way first; the top tile goes to the temporary file even though it was used last. Pieces the read has yet to reach make way only after those, and then they are written out, never simply let go, because dropping them costs a second decode. The band case in the fixtures shows the second half. Under a 12 MiB bound no 768 KiB band fits beside a band's decode. Band 4 was kept by an earlier read, and decoding band 0 needs its room. Band 4 must go to the file, and the strips must copy it back. Only passed pieces may be let go. A plain age order gets neither half right. Ordering by distance ahead of the strips alone would misplace pieces that the read does not touch at all, so I treat those as passed.

For the tile test, the bound is 33,800,000 plus 1.5 MiB: one tile's decode beside one tile's kept 1 MiB, but not two tiles. First a read of the lowest tile keeps exactly 1 MiB. Then a read of all three tiles should give three decodes, 1 MiB spilled (the top tile) and nothing read back. The lowest tile's rows in the big buffer should match the first read's buffer; I sample every 97th row with `memcmp`. For the band fixture, after the whole-view read I expect six decodes, one band spilled and one band read back, and bytes equal to `opj_decompress`'s.

Edge cases: a piece can be both still needed and the only candidate while the spill file is unavailable. In that case the existing spill errors should still surface as before and not be masked. Spill accounting (`getSpilledBytes`, `getUnspilledBytes`) must count a piece written out for a later strip exactly once each way. The planning in `planDecodes` probably needs a look too, so that the read's extent is known when room is being made.